Several type names in the plays queue code break the project's naming convention. The queue file record `fileFormat` and the cache's in-flight download record `call` begin with a lowercase letter, and the file-local reporter class `clientReporter` differs from the public factory `ClientReporter` only by the case of its first letter. This makes the code harder to read and to search. Types should follow the usual capitalised style and have names that do not collide visually, with no change in behaviour or in the on-disk JSON format.

Today the plays header declares the queue file record as `fileFormat`, which holds a `Version` of 1 and a vector of `Entries`. Queue code, unit tests, a benchmark-style main and the app shutdown integration tests all use it by that name. Inside the queue's anonymous namespace, `clientReporter` wraps an `api::Client` and forwards `ReportPlay`. The public function `ClientReporter` returns one of them. Having the two names differ only in case is confusing. The cache has the same style problem with its private nested `struct call`.

This is a rename only. The file record becomes `FileFormat`. The cache's nested struct becomes `Call`, in both the forward declaration in the header and the definition and uses in the source. For the reporter I don't capitalise it in place, because that would collide with the factory function's name. I call it `SiteReporter` instead, since it reports plays to the site through the client. The factory keeps its name because callers use it. The JSON field table keeps the keys "version" and "entries", so files already on disk still read the same way. The comment above `persistLocked` that names the record also needs updating so it stays accurate.

Every use of the record has to change together. That means the `kFields` specialisation and the test fixtures, including `MustRead`, the cap test, the byte-exact file test and the site-sender fixtures, plus the main and the shutdown tests. Any other references elsewhere in the project probably need a search as well. No new test is needed. The existing test that the written file exactly matches the encoding of `FileFormat{1, entries}` already confirms the format is unchanged, provided everything compiles.